The spread window's histogram breaks for extreme values. When bins reach near ±DBL_MAX, the axis ends can overflow. When bins are narrower than QCustomPlot can draw, the plot keeps its old range. Huge or tiny columns then show a wrong or stale plot instead of their bins. The histogram should always get an axis the plot can draw, and the label should say when the units are scaled.

Today DrawHistogram sets the x range directly to low − width through low + (bins + 1) × width. For bins near the largest double, that sum overflows to infinity. QCustomPlot also refuses ranges that reach beyond about ±1e250 or are narrower than its minRange, and then it just keeps the previous range. Bins of zero width, which a histogram built elsewhere could have, would collapse the axis entirely. I want the axis computed apart from Qt, so it can be tested alone. It should give the ends plus a power-of-ten exponent. The exponent stays 0 whenever the plain axis fits the bounds. Otherwise it is chosen to put the greater end between 1 and 10. The window then scales keys, bar width and the unvaried-value mark by that unit, and names it in the label. The mark is drawn only if it stays showable.

To avoid overflow, I work in quarters of the values rather than the values themselves. A zero or non-number width gets the 1 % fallback that BinValues uses for a single value. Tests should check several cases with ends worked out by hand: the whole double range, a lone largest double, a margin that runs past it, bins of 1e-300 inside and outside the plot's bounds, zero width, and bins reaching beyond the largest double.